Stream encryption can only be keyed from a password today: the password's SHA-1 digest, padded with 0xFF bytes, becomes the key. The coming sealed address-file format derives its key with Argon2id, so it needs to key the same ciphers from a ready-made 32-byte key. It must get the same check block and the same CBC encryption from IV0, and key material must still be wiped afterwards. Files in the existing format must still encrypt, decrypt and reject wrong passwords exactly as they do now, byte for byte.

Right now all the keying logic sits in a class, KeyedCipher, in an anonymous namespace. Its constructor does every step at once. It fills a 32-byte key with 0xFF and writes the password's SHA-1 digest over the front. It initialises the cipher with at most 256 bits, or fewer if the cipher's MaxKeySize is smaller. It copies the key into the check block, CBC-encrypts that over kCheckBlockSize bytes, and resets the chain to IV0. The destructor burns the cipher, the key and the check block. EncryptStream, DecryptStream and CheckBlock each build one from a password, and nothing outside this file can reach it.

That is the gap. The sealed format turns a password into a 32-byte derived key itself, and then needs the same keyed cipher, check block and IV0 chain from that buffer. Copying the class into the key-derivation code would give two places that compute the check block. They could drift apart, and the old format depends on that computation staying exact. So I am moving the class into the header as TKeyedCipher, with a constant kKeyBufferSize of 32 and two constructors.

The first constructor takes a raw key buffer and copies it. The second keeps today's password behaviour: 0xFF fill, then the SHA-1 digest. Both end in one private Key() step that does the init, the check-block encryption and the Reset. The password path therefore stays the same sequence it is now, just split into two steps. The destructor and the deleted copy operations stay as they are. The object holds a reference to the cipher plus secret bytes, so copying it would not make sense.

I could instead add a key-buffer parameter to EncryptStream and leave the class hidden. But a caller that writes a sealed file probably wants to hold one keyed cipher across several steps, for example to write a header and then the body. A caller-owned object fits that better. So I am adding an EncryptStream overload that takes a TKeyedCipher&, and the password overload becomes a thin wrapper around it. One consequence: with the new overload, burning happens when the caller's object is destroyed, not inside the call. The header comment about burning before return belongs to the password overload.

The check-block comparison in DecryptStream moves into a CheckMatches member, so callers of the key-buffer path can test a check block without reaching into the raw bytes. CheckMatches reads kCheckBlockSize bytes from the pointer and does no length check. Every caller has to guard the size first, as DecryptStream already does with its size < kCheckBlockSize test, which runs before the comparison. Ciphers whose key is shorter than 256 bits use only the leading bytes of the buffer, and the header comment should say so. CheckBlock just switches to the renamed type. The key-derivation code and the address-file reader will probably build on this, but their use still needs a look once they are written.

For tests, the reference helper gets split. A new EncryptWithKey takes a 32-byte key buffer, and Encrypt derives the SHA-1/0xFF buffer and calls it. For every cipher, a test should check that EncryptStream with a TKeyedCipher built from an arbitrary key buffer matches EncryptWithKey byte for byte. The password path should still match Encrypt exactly, which pins the old format. A further test should check that CheckMatches accepts the key's own check block and rejects one that differs in a single byte. Finally, a password-keyed decrypt should still return false for a wrong password and for input shorter than the check block.